The tests for the call handling that needs no window (the call desk and the call log writer) still depend on a widget-level test helper header. That header pulls in the GUI message box and widget utilities. As a result, non-GUI tests cannot be built or linked without the desktop layer. The helpers those tests need should live apart from the widget helpers, so that the core tests stand on their own. The widget tests should keep working as before.

Right now this helper header mixes two kinds of support. One kind is window-side: the message capture, saveScreenshot, and the line edit checks. The other kind has nothing to do with widgets: ProgramFolder over a QTemporaryDir, the child<T> lookup that calls qFatal on a missing control, createDatabase from tel.sql, sqlColumn, failureOf, and artifactPath. The new call desk test and the moved call log writer test need only the second kind. They now observe the writer through its notice and failed signals rather than through the message capture. I plan to move those declarations into a separate coresupport.h and have this header include it, so existing widget tests that use child, ProgramFolder or sqlColumn still compile unchanged. The message box include also moves from platform to desktop, which probably tracks a move of that code elsewhere. QObject, QTemporaryDir and <functional> are no longer needed here directly, so they go.

The matching definitions probably have to move too, into a source file built with the core tests, and the build files need a look so core tests link without widgets. One thing to confirm: child<T> uses QObject::findChild, which is core Qt, so it can move. saveScreenshot and artifactPath are split between the two headers, and that needs checking. A test should pin down that the core tests build and pass without this header and that the widget tests still pass.